Reopening a saved scan result should let new nodes be added after the ones already in the node file, not overwrite or renumber them. Walking a node's parent chain and looking up directory info is slow on large result sets, because each step re-reads single records or scans the whole list. Both need fixing so that resumed scans and browsing stay correct and fast.

Today the manager keeps a write buffer (m_pNodeBuf, m_nBufFill) plus the relation map and dir-info vector. It has no count of nodes that were already in the node file when it was opened, so new node numbers are probably computed as if the file were empty. Parent lookups and dir-info lookups probably fall back to per-record file reads or linear searches. My plan is to remember the reloaded count in m_nBaseCount and number new nodes after it, exposed through GetReloadedCount(). For reads I keep a window of raw node records (m_vecReadCache, with m_nCacheFirst and m_nCacheCount), so neighbouring children cost one read per window rather than one per record. I also build two lazy indexes: m_vecParentKey holds key + 1 per file index, with 0 meaning no parent, and m_mapDirInfoPos maps a cluster number to its first dir-info record. I prefer lazy indexes to eagerly maintained ones because relations change during a scan.

Edge cases. Both indexes and the read cache go stale, so the valid flags must drop whenever relations or dir infos change. Nodes still sitting in the buffer (BufferedCount) are not yet in the file, so reads must look in the buffer for them rather than in the cache. A Reset() helper should clear all of this state, including m_nLastWriteError, on open and close. Tests should pin down that reopen-and-append numbering continues from the old count, that parent chains match the relation map after it is edited, and that duplicate cluster numbers resolve to the first record.